When the program starts, or after New or Reset views, the 3D view looks straight along -z from the default eye, so the ground plane is seen edge-on and a large model can fill the whole view or sit around the eye. The start view should look a little down on the ground and back away far enough to show the whole model.

Loading a file should likewise frame what it brought. The 3D menu should also be able to store and restore a complete view, in walk or spin mode, through commands named person_get_view and person_set_view.

person_reset puts the eye at the init3d preferences looking down -z with no turn, which leaves the horizon flat across the screen. In walk mode, set_3d_view_selection backs the eye away by radius / tan(half_fov). That measure does not guarantee the selection's sphere fits the narrower side of a wide view. I'll add person_start_view, which resets the view and then tilts down by a fixed angle. In spin mode that is rot.x. In walk mode the eye turns down about the point ahead and steps back the same distance, so both modes show the same picture. If the model's bound reaches past what the eye distance shows, the eye backs off in walk mode or the zoom shrinks in spin mode, using r / sin of the narrower half-field. An empty world or a smaller model keeps the start distance and zoom.

For files, frame_3d_view_on_selection shares the centring code but uses the whole-view distance when walking. The get and set view strings carry the mode plus 15 numbers, and setting a view stops a coasting spin. Both commands need entries in the command table and in the view-reach list. Tests should pin down the 15° tilt, a 5-unit distance for an empty model, and a 40-unit cube seen from outside it.